The shop-row check is written out twice, once as a member of the home-town test fixture and once as a member of the port-town fixture, with the same body in both. Other town tests that cover shops would have to copy it a third time. The check should live once beside the other shared test expectations, so every town test can use it and it only ever needs fixing in one place.

Today HomeTownTest and PortTownTest each define their own ExpectShop(row, kind, goods). Both versions read the fixture's g and check ShopTable.ShopKind(row). They then compare ShopGoods(row, k) against each listed item in order. If fewer than 8 goods are listed, they also require the next slot to be 0, so a row cannot quietly carry extra goods. The shared helper header already holds free inline checks that take the Game explicitly, such as ExpectConditions and ExpectEmpty. I'll move the check there as an inline free function with the same shape, taking const Game& as its first argument, and place it just before ExpectEmpty.

The body stays exactly the same, including the SCOPED_TRACE naming the row and the case where all 8 slots are listed, which skips the trailing-zero check. Both fixtures drop their members, and every call site becomes ExpectShop(g, …). The Inn rows with a single good and the seven-good armour row still exercise the trailing-zero check. No new test is needed: the existing town tests, unchanged in what they assert, pin the helper down.